The preview marks in red only the entries that lie off the paper. Print, however, also refuses an entry whose text no installed font can render, for example a character in the private-use range such as U+E000. The preview shows such an entry as an ordinary line. The preview should mark every entry that the check warns about, so that a user can spot the entries that will stop printing before trying to print.

Today the preview draws a red box and the line number only for entries that fall outside the paper. The existing test checks two such entries: one that runs past the right edge at 205 mm and one that lies 700 mm off. The check, and print along with it, also rejects an entry when no font has its text. The preview never looks at that, so the entries it marks and the entries the check warns about are different sets. The fix is to base the preview's red marking on the same conditions the check uses, probably by calling the check's own logic rather than repeating it, so the two cannot drift apart again.

The unrenderable entry should be marked where the entry sits, not at the paper's right edge. The off-paper marks are clamped to the edge only because those entries have no place on the paper. A missing-glyph entry at 50 mm across and 200 mm down is on the page, so its box belongs near its own position. An empty or blank glyph run must still get a visible box, even though nothing is drawn for the text itself.

In the test I rename the case so it covers all of the check's warnings. I add a fourth line at 50,200 whose bytes decode to U+E000, with a comment saying so. I then expect more than 50 red pixels in a region around that position, 200 mm at 150 dpi. The existing assertions stay: no form green, red at the two right-edge spots, and no red on the in-bounds first line.